The template-matching scan spends too much time per position because each row is scored in very short batches. The vector sum kernels only get a handful of positions at a time, so their fixed per-call cost dominates on wide search areas. I want a row's positions handed to the sums in much longer runs, so each position costs less. Matches must stay exactly the same: the same best position, the same score and the same tie-breaking. A cancel callback must still be honoured position by position, so a cancelled scan stops at the same point it does today.

Today `ImgMatchTemplateRows` walks each row in groups whose size starts from `s.group` and steps down from 8 to 4 to 1 as the row runs out. For each group it first polls `job.cancel` once per position, which can shorten the count to `q`. It then calls `s.Differences` or, for correlation, fills `sa`/`sq` and calls `s.Products` on the full `g`. Finally it turns the first `q` results into scores in an 8-slot array and offers each to `Beats`. So the kernels never see more than 8 positions per call. Every call pays its setup again, including the per-step loads and the lane reduction at the end. On long rows that overhead swamps the useful work.

I plan to hand the sums runs of up to 256 positions, `kRun`, with the last run of a row being whatever remains, `std::min(kRun, positions - start)`. The four buffers `d`, `sa`, `sq` and `ab` move out of the loop as arrays of that size, which is about 8 KB on the stack. I think that is fine for a worker function, but it should be kept in mind. `s.group` then has no purpose. I'll drop it from `MatchSamples` and change the `Differences` comment, which now promises only 1..8 positions. Wherever `group` was set probably needs cleaning up as well. More importantly, I still need to check that the `Differences` and `Products` implementations really accept any count and don't quietly assume at most 8 in their output or their loops.

An alternative would be to keep the old structure and just raise the group sizes. But polling cancel for a whole group up front, before any sums exist, gets awkward with 256 positions and wastes the scores array. It is simpler to compute the run's raw sums first and then score position by position. Each position asks `job.cancel` just before it is scored, and breaks out with `stop` set if asked to. The difference and correlation scoring moves into that per-position loop. Because that loop runs for every position, `MatchCentredProducts` and `MatchCorrelationScore` become inline in the header, along with the `<cmath>` and image-compare includes they need.

Order matters for the results. `bestDifference` is updated as positions are scored, and anything above it is given 1e300 without computing a score. Likewise `bound.Update` tightens `ClearlyWorse` after each new best. Scoring stays in left-to-right order within a row and across runs, so both pruning rules see the same history as before. `Beats` then decides ties in the same sequence. A skipped position was always worse than the current best, so results should be identical.

The edge cases are around cancellation and run boundaries. When cancel fires partway through a run, up to 256 positions have had their sums computed but are never scored. That is wasted work, but their results are discarded. The positions actually scored are exactly those before the first true return, the same as now. The number of cancel calls per scored position also stays at one. Rows with fewer positions than `kRun`, rows whose length is an exact multiple of it, and rows just one position past it all exercise the run arithmetic. The `haveSums` path indexes `sums.Sum(start + k, wB)` with the run's `start`, so that should keep working unchanged.

A test should compare best position and score against a straightforward per-position reference, for both the difference and correlation modes. It should use widths giving 1, 255, 256, 257 and 513 positions per row, and include a case with equal scores to pin the tie-breaking. A second test should pass a cancel callback that returns true on its Nth call. It should check that the reported best comes only from the first N-1 positions in scan order, including an N that falls inside a run.